This networking transport source has drifted from the project's formatting rules. Several lines run past the column limit, and the test sources that go with it have the same problem. The progress messages written to the error log ("Connecting....", "Download Completed" and the rest) are bare string literals spread across the POP3, HTTP and FTP paths. That makes the exact wording, which logs and tests depend on, hard to review and easy to change by accident. The MLSD fact check is also more convoluted than it needs to be. The goal is a tidier file with no change in behaviour or log text.

Most of what bothers me in this file is layout, not logic. A handful of statements are too long for the formatter's column limit: the `LocalFileExists` return, the recipient loop in `SendBySmtp`, the `what` message in `FtpSession::PlainFiles`, the `Get` body, the POP3 listing loop, the `DELE` command in `DeleteByFtp`, and the Content-Type header check in `SendByHttp`. The related test helpers and the `HttpPort` authority expression have the same issue. I want all of them wrapped the way the formatter would wrap them. The expressions themselves stay exactly as they are, so this part carries no behavioural risk.

The progress lines are a bigger maintenance concern. `ReceiveByPop3`, `ReceiveByHttp`, `ReceiveByFtp` and `UploadByFtp` each pass their own literal to `WriteErrorLogLine`. Those texts are effectively an interface: people read the error log, and tests grep it. I want them gathered as named `constexpr std::string_view` values in the anonymous namespace, next to `kWildcard`, with a comment saying what they are. That way the full vocabulary of the log can be read in one place. Every string must be copied character for character, including the four dots in "Connecting....", the trailing space in "# of Messages: ", and the long "Message #1 kept" and HTTP sentences.

The message count is the one line that concatenates. Since the prefix becomes a `string_view`, I convert it with `std::string(kMessageCount) + std::to_string(count)`, which produces the same text as before. The other calls pass a `string_view` where a literal used to go. I still need to check that `WriteErrorLogLine` accepts that argument type, whether it takes a `string_view` or something constructible from one. I also include `<algorithm>` directly. The file probably relies on it through some other header for a standard algorithm today, and naming it makes that dependency explicit.

`PlainFilesOfMlsd` is the one place where I touch logic. Today it prefixes the lowered facts with "; " and searches for ";type=file;". Because of the space, a fact at the very start can never match that search, so the function needs a second `starts_with("type=file;")` test to cover the first fact. If I prefix with ";" instead, one search covers both the leading position and every later one. The two forms accept the same inputs. The old prefix's ';' is followed by a space, so it could never join with the facts to form a spurious match. The new prefix's ';' lines up exactly with a leading "type=file;". Facts such as "type=dir;", "type=cdir;" or "type=filex;" still fail, and a line with no blank is still skipped.

I am deliberately not reworking the parser further, for example by splitting the facts on ';' and comparing each pair. That would be more code for the same result, and this change is about tidiness.

Tests should pin down what must not move. The POP3 tests should still see "No messages on server", "# of Messages: 1", "Message #1 Deleted", the "kept" line and "Disconnected". The FTP tests should still see the download and upload begin and completed lines. For MLSD, a case with "type=file;" as the first fact and one with it in the middle should both list the file, while directories and look-alike types are left out. The existing test files only need rewrapping to the same limit, with their assertions unchanged.